Printed receipts sometimes disagree with the sales screen by a cent. The "Grand Total" line on sale and refund receipts shows the raw subtotal plus tax. The "Change" line on cash sales is computed as a floating-point difference. Either line can come out a cent off from the amount due and the change the cashier sees on screen. We need the receipt's grand total and change to match the screen exactly, to the cent, so customers and cashiers aren't confused and the cash drawer reconciles.

Today buildReceipt and buildRefundReceipt print the grand total as fixed(totals.subtotal + totals.tax, 2). That leaves the final rounding to the text formatter. The amount due on screen is probably rounded by a shared money rule, so the two can land on different cents. The cash change line is fixed(data.cashTendered - data.invoiceAmount, 2), a subtraction of two doubles. That kind of subtraction can produce values like 3.9999999 or an x.xx5 edge, and those round differently from what the payment code shows.

The payment side already goes through common/Money.h. invoice amounts and tendered values are stored via money::round. The on-screen change is set from money::toCents(cashTendered) - money::toCents(invoiceAmount). So the receipt should use exactly the same helpers, not some new rounding of its own. For the grand total I'll wrap the sum in money::round before formatting, in both the sale and refund receipt. For change I'll subtract in cents with money::toCents, as a qint64, then convert back with money::fromCents. That mirrors setLastChange, so screen and paper come from identical arithmetic. I'll leave Cash Tendered and Card Tendered as they are. Those values are already rounded when the invoice is stored, so printing them directly is fine. A short comment on the grand total line should say why it's rounded.

Edge cases: tendered less than the invoice amount would give negative change. The behaviour stays as before, just exact. Refund receipts have no change line, so only their total changes. A test should build a receipt where subtotal plus tax sits on a half-cent boundary and check that the printed total equals money::round of it. It should also take a cash case like 10 tendered against 6, or a float-unfriendly pair, and check that the printed change equals the cents difference the payment code reports.